When a restore runs, the safety copy of the current library that goes into the backup folder should be named after the restore's time, like "恢复前自动备份(20240305-080910).dat". Today it does not seem to get that plain name even when nothing else in the folder has it. It gets a numbered variant instead, which looks as if an earlier copy existed. Only a second restore within the same second should produce a numbered name beside the first. The restore itself must still bring the library back as before.

restoreKeepingCopy builds the safety copy's path from safetyCopyName(when) in Paths::backupDir() and passes it through freeName before backing up to it. The tests already show freeName turning an existing "a.dat" into "a (2).dat". Given the complaint, freeName probably always hands back a numbered variant, even when the plain path is free. That would explain why a first restore never lands on the time-stamped name itself. I still need to confirm how freeName treats a path that does not exist.

I don't want to change freeName. Other callers may rely on it always yielding a fresh numbered name, and I haven't checked them. Instead I'll add a small helper, unusedName. It returns the path unchanged when no file exists there and defers to freeName otherwise. restoreKeepingCopy then uses unusedName, so the first copy keeps the plain time-stamped name. A second restore in the same second finds that file and gets "(2)" appended by freeName. The mkpath check, the backup call and its error handling stay as they are.

In the names test, unusedName on the existing "a.dat" should give "a (2).dat", and on a missing "b.dat" it should return that path untouched. A new test should fix the time with a QDateTime of 2024-03-05 08:09:10, back up a library holding a unit, and restore twice. The first restore should return the plain name and the second the " (2)" name. Exactly two files should match the prefix in the backup folder, and the unit should still exist afterwards.